The built-in beep only rings the terminal bell through a POSIX call, so it cannot produce a sound on Windows and ties shared code to unistd. Beeping should make a sensible sound on each platform: the terminal bell on POSIX, the default message sound on Windows.

Right now the default sink, TerminalBell, writes "\a" to STDERR_FILENO when isatty says stderr is a terminal, using unistd.h directly. That makes this file POSIX-only even though beep() and setBeepSink() are generic. I want the default sink to stay a thin adapter that calls a per-platform function, systemBeep(), declared in the header. The POSIX build keeps the isatty guard and the bell write, and the Windows build plays the default message sound. I prefer this to scattering #ifdefs through this file, because then this file needs no platform headers at all and the sink routing stays identical.

setBeepSink(nullptr) must still restore the built-in sink, now SystemSound, and the header comment changes to say so. The POSIX system tests file probably moves to a posix-specific place, and its tests are renamed to SystemPosix. The sink-routing test is dropped from it, so that test should live in a platform-neutral test: two beeps reach a counting sink, and nothing more arrives after the reset.